Videos recorded with a display rotation, such as phone clips stored on their side, come out upright when they are converted, but the player still shows them sideways. Snapshots and the picture hook get the sideways picture too. The player should turn these pictures upright exactly as conversion does, so that the screen, snapshots and the hook all see the video the way other players show it. Both paths should handle 90, 180 and 270 degrees identically, so that conversion and playback never disagree about a clip's orientation.

Today `TVideoFilterGraph::Configure` turns the picture upright itself. A private `Append` helper in an anonymous namespace creates a filter, links it after `last` and advances `last`. Configure calls it with "transpose" (dir=clock for 90, dir=cclock for 270) or with hflip followed by vflip for 180. For the quarter turns it swaps width and height before the crop, scale and pad steps. The player's graph in `ConfigureGraph` links `bufferSrc` straight to `bufferSink`, so it never rotates. The logic is correct, but it is locked inside this file, which is why playback differs.

I don't want to copy the transpose/flip branch into the player, and I don't want the rotation done at the display surface. Snapshots and the hook take pictures from the graph's output, so the turn has to happen in the graph. I will move the linking helper into the display-rotation module, which already has `DisplayRotation(const AVStream*)`, and name it `AppendFilter`. Next to it goes `AppendUpright(graph, last, rotation)`, which appends the right filters for 90, 180 or 270 and appends nothing for any other value. Configure then calls `AppendUpright`, still swaps width and height itself for 90 and 270, and uses `AppendFilter` for crop, scale and pad. The player inserts `AppendUpright` between its buffer source and sink. The converter's behaviour should stay exactly as before: the same filters, the same instance names and the same order.

Edge cases. A rotation outside the three handled values, including 0, yields no filter and a return of 0, as the old branches did. Negative or unnormalised angles depend on what `DisplayRotation` returns, and that still needs a look. The 180 case appends two filters, and a failure in the first must stop before the second. Instance names such as "rotate" must be unique within each graph. That holds for the converter graph, and the player graph has nothing else with those names. On the player side, `is->rotation` must actually be filled from the stream. Anything that sizes the picture from the codec's dimensions rather than the filtered frame's probably needs checking, because a quarter turn swaps them.

Tests should confirm that conversion output is unchanged for 0, 90, 180 and 270: the dimensions are swapped for the quarter turns, and crop, scale and pad still land where they did. For playback, a clip tagged 90 or 270 should produce frames with swapped width and height, and a tagged 180 clip should produce a flipped frame. Snapshots and the hook should receive those same upright frames.